When a parser session is opened with a directory and a size limit of zero, every parsed body part is spilled to a temporary file in that directory. Those files are not reliably removed once the message that owns them is destroyed, so the session directory fills up with orphaned files. Temporary files should live exactly as long as their message and disappear with it.

The parser, opened through OpenSession with a directory, writes each body to a file there when it exceeds the session's size limit, and with a limit of 0 that means every body. The part contents then refer to those files. The problem is ownership. The files get created when the message is parsed, but nothing ties their deletion to the CRfc822Message that holds the parts. Dropping the message probably releases the stream objects but leaves the files behind. I want the file's lifetime bound to the content object that refers to it, so that releasing the last reference unlinks the file. I don't want the parser to clean up the whole directory when it ends the session, because messages can outlive the parser's session and that would pull files out from under them. I still need to look at how file-backed content is created and released in the part and content classes, and at whether a stream handed out by GetAsStream keeps the file alive while the stream is still referenced.

The test should pin both sides of this lifetime. I create a fresh directory with mkdir and open a session on it with the default limit of 0. I parse a multipart/mixed message with two parts, x and y, and expect exactly two non-dot entries in the directory while the message is in scope. Once the message is destroyed, I expect zero entries. I count entries with opendir and readdir, skipping names that begin with a dot, and finish with rmdir, which only succeeds if the directory really is empty.